The word "spec" means two unrelated things across the code: the test helpers that describe a dBASE table to build, and the piece of a printf-style format that the conversion check collects. This makes searching and reading confusing. Each should have a name that says what it holds, with no change in behaviour.

In `Conversions`, for each `%` directive the loop walks the flag, width, precision and length characters. It keeps only `*`, `$` and letters in a local string called `spec`, then appends the final conversion character to it and adds that string and a `|` to `out`. It returns false on `n` or on a format that ends early, and it tracks runs of digits so that huge widths are caught. What that local builds is the reduced shape of one conversion, not a full spec: digits and flags are dropped. Naming it after what it holds removes the clash with the test table descriptions. Those are being renamed in the same pass from `DbfFieldSpec` and `DbfTableSpec` to layout names, along with `MixedSpec` and every local `spec` in the dbf tests.

This is a pure rename. The filtering set, the digit counting, the `n` rejection and the `|` separator all stay as they are. A broader rewrite of the parser is not wanted here. No new test is needed. The existing format-check tests and dbf tests should pass unchanged, which shows the output string is identical. I still need to grep for leftover uses of the old struct names so the test build does not break.